When a floating toolbar is dragged over a dock site and the docking delay is set, the delay timer does not fire inside the application's usual exception handling. The callback that docks the bar after the wait runs straight from the Windows timer dispatch. Any exception thrown while moving or re-docking the bar then skips the normal handler and can bring the process down or leave the drag in a broken state. The delayed dock should behave like every other message-driven step of a bar drag, with errors reported the same way.

Today the docking wait in `MoveBar` calls `SetTimer(nullptr, 0, ms, DockingTimerProc)`. That is a thread timer with a raw `TIMERPROC` callback. When it expires, `DockingTimerProc` stops the timer, checks that `gDrag.Control` is still alive, sets `TimerFired`, reads the cursor position and calls `MoveBar` again. All of that runs inside a bare Win32 callback. The drag start and the dock toggle go another way: they are posted to the `Mover()` utility window, and its handler receives a `TMessage` just like the rest of the framework's windows.

The cause is the difference in how the two paths are dispatched. A `TUtilWindow` handler is probably wrapped by the framework's window procedure, which catches exceptions and routes them to the application handler. A `TIMERPROC` is called by `DispatchMessage` directly. `MoveBar` can re-create windows and re-dock bars, so an exception in it escapes into system code with nothing to catch it. The fix is to give the timer to the mover window. It becomes an ordinary `WM_TIMER` with a fixed id, `kDockingTimer`, so `MoveBar` runs under the same boundary as every other message.

I could instead put a try/catch inside `DockingTimerProc` and forward to the application's exception handler by hand. That copies logic the window procedure already has, and it is easy to get subtly different. Reusing `Mover()` costs nothing because the window already exists. With a window-owned timer and a fixed id, `KillTimer(Mover().Handle(), kDockingTimer)` is also the natural way to stop it. That removes the dependency on the id that `SetTimer` returned.

`gDrag.Timer` still works as the "timer is running" flag. `SetTimer` with a non-null window returns nonzero on success, so the existing `if (gDrag.Timer)` check in `StopDockingTimer` keeps its meaning. Calling `SetTimer` again with the same id on the same window replaces the old timer. Even so, I route the start through a small `StartDockingTimer` that stops first, keeping state and timer in step. `DockingTimerFired` must be declared before `Mover()`, because the handler now calls it and the definition comes after. That is why the order changes: the mover goes first and the timer helpers follow. I also swap the magic `WM_USER + 8` and `WM_USER + 9` for named constants. `RequestBarDrag` and `RequestToggleBarDocking` post the same values, so they stay consistent. The handler becomes a switch, and every unknown message falls through to a plain return, as it does now.

One edge case: a `WM_TIMER` can already be queued when `StopDockingTimer` runs. `KillTimer` does not remove `WM_TIMER` messages already posted to the queue, so a stale fire is possible. Even if one arrives, `DockingTimerFired` checks `gDrag.Control` and `IsBarControlAlive` before doing anything, so it stays harmless. The handler compares `m.WParam` against `kDockingTimer` so that other timers on this window would not trigger a move. Whether other code set timers on the mover window, or relied on the old thread timer, still needs a look.

A test should hold a floating bar over a dock site with a positive `WaitForDockingTime` and confirm it docks after the delay. It should also confirm that cancelling the drag before the delay leaves no timer behind. Then it should make `MoveBar` throw during the delayed path and check that the application's exception handler receives the exception and the process keeps running.